When several controllers are present, the curve window's history is not tied to the controller the window is showing. Switching to another controller should show that controller's band, corrections, time view and proposal. A summary that was requested earlier for a different controller must never replace it.

Today the history_wanted signal carries only the applied config block and the light positions. The handler in main passes those to request_summary, so the recorder has no way to know which controller's history is meant. show_history then draws whatever summary comes back. With several controllers present, the curve window can show a history that doesn't belong to the controller on screen. Because the request is answered asynchronously, a reply asked for before the user switches controllers can also land after the switch and overwrite the right view.

I pass the shown controller's identity id, taken from window.shown(), into request_summary. In show_history, I drop any summary whose identity differs from controller_'s id. The check applies only when both ids are non-empty, so behaviour with no identity known stays lenient. Switching controllers should also count as a reason to want the history again. I'm updating the header comments to say this. A test should pin down that a stale summary for another id is ignored, and that one with a matching or empty id is drawn.